The keyer is reached only through global free functions: set the speed, read the status, queue bytes. Its events go to a separate recording listener rather than to the station that uses it. So a station and its keyer are not tied together, tests share one hidden global keyer, and keyer state such as the version lives apart from the keyer itself. I want the keyer to belong to the station, reached through it, so that each station (and each test fixture) drives its own keyer. Command tests should keep proving the same wire bytes as before.

Right now this command test's fixture attaches the simulated keyer with `RecordingKeyerListener()` as the event sink, and it probes the wire by calling the free `SetKeyerSpeed` from `keyer/keyer_commands.h`. It then expects `KeyerWire(2)` to read `{0x02, speed}`. That speed command is a marker. If it is the next thing on the keyer wire, nothing else (a backspace, a tune key-down, a pause) reached the local keyer first. The test leans on a global keyer, so the station under test and the code the test calls are linked only by that shared state.

I'm making the keyer an object that the station owns. The fixture attaches the sim with the station's own keyer as the listener, so keyer events go where the station would really get them. The probes become the station's keyer `SetSpeed`, with the include switched to `keyer/keyer_link.h`. I could keep the free functions as thin wrappers over some default instance. But that keeps the hidden global and lets tests leak state into each other, which is exactly what I'm removing. The expected bytes stay the same: speed 41 through 44 with the `0x02` opcode. So these tests still pin down that linked backspace, tune as control point, and converse pause leave the local keyer untouched, and that the pause case leaves focus on `IDC_LOG_PANE`.

The same move runs through the other keyer users. The message-sender tests read status and queue snapshots from the station's keyer. The keyer-link test moves its helper lambdas into the fixture so they can capture the instance. The packet-protocol tests drop `state().keyer_version`: the version now lives on the keyer, and a closed-but-known keyer is set up through the keyer object. Those tests also turn the sim silent, since the station now passes along what the keyer volunteers. Whether `RecordingKeyerListener` is still needed anywhere in the rig needs a look afterward.